The end screen of the demo game says only "RUN OVER" and offers "PLAY AGAIN" or a return to the menu. It never tells the player how far the run went. We want the panel to show three distance figures for the world being played: this run, the best distance, and the total distance so far. Each figure needs a short caption, and they should sit between the title and the buttons. Without these numbers a run just ends with no feedback, and the demo does nothing to show off the score-vector labels the model supports.

Right now `addDemoEnd` builds the screen from a scaled panel image, a "RUN OVER" title at y 480 and the retry and menu buttons, with retry at y 340. There is no element tied to score data. The runtime already has label objects that read a score through action, world, score-type and amount attributes, so what is missing is the screen definition. I have to place labels here whose attributes point at distance scores for the current world.

Three captioned values in a row suggest a small local helper in the anonymous namespace, next to `panelCanvas`. It calls `addText` twice, once for the caption at y 436 and once for a value placeholder "0" at y 400. It then sets `kScoreVector`, `kCurrentWorld` and `kScoreDistance` on the value label. The amount is optional. The run figure passes null and keeps the label's default amount, which I expect is the latest score. Best and total pass `kScoreBest` and `kScoreTotal`. I will use the return value of `addText` as the label object, so I need to include `KXModelObjectLabel.h` for the attribute accessors. I should check that `addText` really returns a label pointer and not something more general.

For layout, the columns sit at the centre and 170 units either side of it. I raise the title to y 492 so it clears the captions at 436. The value row at 400 still stays above the retry button at 340. The three-times-scaled panel has to cover 170 units each side at scale 1, and I need to look at that. Node names follow the "End …" pattern, which gives "End RUN Distance" and similar, and these must not clash with other names on the screen. A test should load the generated end screen and check three value labels. Each should have kScoreVector, kCurrentWorld and kScoreDistance, and the amounts should be default, best and total respectively.